Passing the program something that is not a problem file makes it misbehave instead of refusing it. /dev/zero, which has no end, is read until the run fails with "not enough memory". Binary files get the same whole-file read. Such input should be refused at once with a clear message: the offending line and byte, or the file's size against the largest a problem file may have.

ReadWhole opens the file in binary mode and copies everything through `text << file.rdbuf()` into an ostringstream before anything looks at it. For a device without end such as /dev/zero that copy never stops until memory runs out, and a binary file is read whole before the reader can complain. My plan is to read in fixed parts of 1 << 16 bytes into a buffer that checks each part as it arrives. Then the first NUL or control byte stops the read with a line-numbered error, for example ":1: holds a NUL byte" for /dev/zero. When std::filesystem::file_size succeeds, I check the size before reading anything. A file with more bytes than lines can be counted is then refused unread. When file_size fails, as it probably does for devices, the per-part check still stops the read.

The loop must keep the last short read: read() fails on it while gcount() is still above zero. The file.bad() check stays after the loop. The new ProblemText still needs writing. It needs checkSize, append and take. It has to carry line numbers across part boundaries and allow the byte-order mark, which is still skipped. Tests should pin down a NUL byte partway through a file, a control byte on line 1, /dev/zero, and a sparse 2^31-byte file refused with its exact message, leaving no output files.